When the window closes, the picture provider's loading threads can still be asking for a picture while the operation runner is being destroyed. The display copies they read from belong to the runner, so those late requests read memory that is gone, and the app can crash on close. The provider should keep the display copies alive for as long as it needs them, whatever order teardown happens in.

Right now `OperationRunner::Private` owns a `DisplayCopies` by value, and `displayCopies()` returns a raw pointer to it. `PictureProvider` stores that pointer, and its header only records "`copies` must outlive the provider." That promise breaks at shutdown. The runner's destructor frees the copies while QML image loading threads may still be inside `requestImage`. I want to share ownership: the runner holds a `std::shared_ptr<DisplayCopies>`, `displayCopies()` hands out a copy of it, and the provider keeps its own. That way the last user frees the copies. Nulling the provider's pointer from the runner's destructor would need locking against the loading threads and would still race, so I'm not doing that.

The static `PictureProvider::picture` keeps taking a raw `DisplayCopies *`. Callers pass `.get()`: `requestImage`, the runner's `smallCopy`, and the tests, which now call `runner.displayCopies().get()`. Inside the runner, every `copies.` use becomes `copies->`. Wherever the provider is constructed, the code probably still passes the old pointer and needs a look. The existing test should keep pinning down the same behaviour: the copy it keeps, the full size, re-decoding after the file is rewritten, and decoding sizes larger than the kept copy.